Several effect dialogs each carry their own private helper that splits a stored COLORREF into red, green and blue byte members. These are the two-colour filter, the new-circle, light-source and add-noise dialogs. The helpers do the same thing under different names (SplitColours, SetColorBytes, SplitColor). This duplication invites drift and clutters each dialog's header. The colour-splitting should live once, shared by every preview dialog, and behaviour must stay exactly as it is now. The byte values seen after loading or choosing a colour should not change.

Today each dialog extracts channels by hand with GetRValue, GetGValue and GetBValue into its own members. CTwoColorFilterDlg::SplitColours always refreshes both colours. It runs that way on init and even when only one of the two colour buttons succeeds. The others handle a single m_color. All of these dialogs derive from CEffectPreviewDlg, which already owns the shared colour plumbing: ChooseColor and PaintColorSwatch. So the base class is the natural home.

I'll add a static protected SplitColor(COLORREF, BYTE&, BYTE&, BYTE&) to CEffectPreviewDlg, next to ChooseColor. Taking the colour and destination bytes as parameters is better than a virtual no-argument hook. It lets the two-colour dialog split each colour on its own, and there is no per-class override to keep in sync. It needs no instance state, so it can be static. The destinations must be BYTE, so I should check that m_red and its siblings in each dialog are declared as BYTE. Otherwise the reference binding won't compile.

In the two-colour dialog, OnColorButton1 now re-splits only m_color1 and OnColorButton2 only m_color2. That is fine, because the other colour's bytes were already split from an unchanged value. The private declarations of the old helpers come out of each header. A test should check that the bytes after init and after a confirmed pick match the profile-stored colour's channels. It should also check that a cancelled pick leaves them untouched.